Building records during the schema walk wastes memory and work on long texts. A name or text that does not fit a fresh string's small inline buffer ends up with about twice the heap room it needs. Quoted string literals, such as attribute string values and import paths, also go through a temporary string before landing in the record. I want long names, texts and unquoted literals stored with no more room than they need and no extra copy, and the parsed results must stay the same.

Right now `set_text` appends the text onto a record's empty string. That is a plain copy, which is why it was picked over assignment. But when the text is longer than the small-string buffer, the append grows the string geometrically and allocates about twice the size. Nearly every record gets a name or text, so this adds up. I'll keep the fast path inline and cheap: if the text fits in `capacity() - size()`, I append as before and mark that branch likely. Otherwise I call a separate noinline `set_long_text`. When the target is empty, it builds a `std::string` from the view and move-assigns it, so the allocation is sized exactly. If the target somehow holds something already, it falls back to appending so the existing contents are kept. Putting the cold path out of line stops the common case from bloating each call site.

String literals have the same problem in another form. `unquote_string` returns a fresh string that is then assigned, which is an extra temporary. I'll add `unquote_into` in the shared header. It appends into an empty destination and presumably sizes the result well, though its body still needs writing. For import statements I clear `statement.path` first, because that string may not be empty. Tests should check that short and long names, long escaped literals and import paths come out byte-identical to before. If practical, they should also check that capacity stays close to size for long texts.